Both monitoring programs, master and slave, repeat the same steps by hand. The activation countdown tick is copied out, and so is the switch of the Reset control back from "Cancel" to "&Reset". The copies can drift apart. I want one shared version in the common monitor window. Each program should keep its own tooltip wording and behave exactly as it does today.

Today TolvexMMain::ActivationTick does the whole countdown step itself. It decrements st.Count. It writes "Program Activation in Ns" to the counter only when StartTime is 1 or test mode is on, so a clock-time activation keeps its "at" text. At Count <= 0 it sets RunState to 1, logs Enter/Run when LogLevel > 1, clamps Count to 0 and clears DelElapsed. Otherwise, when LogLevel is 3 and Count differs from StartDelay, it logs Inactive. I am moving this step into MonitorWindow and having it return true on the tick that enters Run. The master keeps only its own DelElapsed reset. The base class cannot reach the derived ui->Counter, so I am adding a pure virtual setCounterText that each main window implements. Logging goes through the existing virtual writeLog, so the base file needs LogFile.h. The slave probably has a similar countdown, and it still needs a look.

RestartMonitoring and TestS_Click in both programs set the Reset text and tooltip and swap the popup Reset and Cancel entries. These become one shared call. The tooltip is built from productTitle(), which probably returns "Tolvex" and "Tolvex Slave", and that needs checking. Tests should pin down that the step returns true exactly once, that Count never goes below zero, which logs fire at which level, and that each program keeps its tooltip.